The BSP compiler's import step now takes the compiler's own format-neutral level mesh instead of a PLY model, but the import tests still hand it PLY models built from face lists, so they no longer fit the new entry point. The tests should go on checking exactly what they check today: corner welding, flat quads becoming one polygon, face order kept across repeated imports, empty input importing nothing, and faces with out-of-range corners being skipped. They should keep building their input from the same face-list fixtures, so the tests stay short and shared with the other suites.

Right now every test here passes a `PlyModel` to `BspCompiler::ImportPolys`. `ImportedRings` and `FlatQuadBecomesOnePolygon` dereference the result of `ModelFromFaces`. `KeepsFaceOrderAndAppends` first imports an empty `PlyModel{}` and then imports two more models. `SkipsFacesWithCornersOutOfRange` builds a model by hand, gives it a face whose corners point past the vertex list, and then appends a valid face. Now that `ImportPolys` takes a `LevelMesh`, none of these calls compile. The other suites, the benchmark stage runner, the reference pipeline and the fuzzer are all moving over to the same form.

I could rewrite the fixtures to build meshes directly. I would rather keep `ModelFromFaces` and the hand-built `PlyModel` cases and convert at each call site with `LevelMeshFromModel` from `formats/native_mesh.h`. That keeps the fixtures shared with the tree, PVS and gate tests, and it means the file also covers the path the real programs take: read a model, convert it, then import it. The empty case is the exception. It has no model worth converting, so it can pass `LevelMesh{}` directly, and the assertion that nothing is imported still means the same thing.

The risk is that the conversion might quietly do work that the import is meant to do. If it dropped the out-of-range face, `SkipsFacesWithCornersOutOfRange` would still pass while no longer testing the importer's own skipping. I need to check that `LevelMeshFromModel` carries bad corner indices through unchanged. The same question applies to the degenerate face `{P, P, P, Q}`, the repeated corner in `{S, R, Q, Q}`, and the lifted non-planar quad. The conversion has to keep face order and corner order, and it must not weld or drop anything. Otherwise the ring ordering that `KeepsFaceOrderAndAppends` expects would move for the wrong reason.

I will leave every assertion untouched. The expected windings, the single `BuildPoly` with four points for the slanted quad, the appended second import, and the one surviving face `{P, Q, R, S}` should all come out identical through the new entry point. If any of them changes, that is a change in behaviour, not a test to update. The only other edit in this file is the include for the conversion helper.